The board test fixture drives balls through test-only hooks on CBall: a swappable random function fed by a scripted generator, and a swappable sound callback that records sample names. That means the tests never exercise the real path, where a ball plays sound through the game context and the sound library. The fixture should use the real random source and the real sound path. Tests still need to see which samples were played, and in what order.

Today BoardTest owns a ScriptedRand. It replays queued values, then falls back to a small LCG, and it throws after a call limit so a spawn that never ends fails instead of hanging. SetUp points global pointers at the fixture and installs TestRand and TestSound into CBall::s_pfnRand and CBall::s_pfnPlaySound. The trouble is that balls in tests take a different route from balls in the game. The recorded sounds bypass the context, the sample cache and FSOUND entirely. I want the fixture to seed the C generator with std::srand and keep everything else real. I'll drop the rand member and both globals, and the bot test reseeds with srand per game. In exchange I lose the scripted values and the endless-spawn guard, so any test that queued values probably needs rewriting.

For sound, the fixture holds a CSampleCache and a RecordingSoundBackend, now included from the tests support tree, and keeps the sounds vector. SetUp writes a small resource DLL containing every sample a ball plays and loads each one through ctx.LoadSample. It maps each backend token to a sample name, and then an onCall hook turns every PlaySample line with a known token back into a name, recording the raw line otherwise. That gives the same ordered list as before. TearDown clears the cache, closes FSOUND and detaches the backend. Tests should check that the recorded names and their order match the old expectations.